The racer search box re-reads the racer table on every key typed. When another program holds the Ban.mdb file, each keystroke waits on or fails against it. When Enter cannot read the file, the user is told no matching racer was found, which is wrong and misleading.

Keystrokes should only move MAIN to its first racer among the rows it already holds. Enter alone should read the table, so a racer stored meanwhile by another program is still found. If the file cannot be read, Enter should say so and give the reason, and MAIN should keep the rows it read last.

Today `findRacer` in the search dialog calls `main->reread()` and then `moveFirst()` for every key that reaches it, whether a digit, a space or Enter. On Enter it seeks `state.searchTouban` and, if the seek fails, shows "一致する選手が、見つかりません。". The test `everyKeyRereadsTheTable` only checks that Enter finds a racer inserted by another program. The name of the test claims more than that, and it matches the code's habit of reading on each key.

That habit is the cause of two faults. First, typing touches the file, so a program holding it exclusively stalls or fails every keystroke. Second, a failed read just leaves the rows as they were, or empties them, and the Enter branch cannot tell "not readable" from "not there". It falls through to the no-match box. I could keep reading on each key and only improve the error reporting. That still ties typing to the file, though, and a read per digit buys nothing, because the answer only matters on Enter.

So keys will only move MAIN to its first racer among the rows it already holds. A row being typed on MAIN is left alone, because moving off it would store it. On Enter, anything typed on MAIN is stored first, and the table is then read with a reread that keeps the old rows on failure. A failure gives a message built from the shared table-not-read text with "選手を探せませんでした". MAIN then goes back to its first racer and the search is not attempted. I expect this to need matching changes elsewhere: the main screen has to expose storing what was typed, and the reread helper and its text have to be shared. That is also why the back button and venue caption start storing the row first, so some existing tests about MAIN going away need a look.

The edge cases are about locks. Under SQLite's `BEGIN IMMEDIATE`, another program holds a write lock but reads still succeed, so Enter must find the racer with no message. Under `BEGIN EXCLUSIVE`, the read fails. The message must then name the file via `Paths::shown(db())` and give the reason "ほかのプログラムが使っています". The row count must stay at what was read before (4), and MAIN must show its first racer (3361). After the other program releases the lock, the same search must succeed without adding a second message. A read that succeeds later should also clear any earlier not-read notice on MAIN.

The tests need a way to hold the database from another connection. I will use a `HeldDatabase` helper in test support that begins a transaction with a given statement, reports `held()`, and has `release()`. If it is not there yet, I will write it. The old test becomes `enterRereadsTheTable`, with a comment that only Enter reads.

`keysDoNotReadTheFile` should pin down the rest. It inserts a racer behind MAIN's back and moves MAIN to its last row. Typing "50" must leave three rows and show 3361, which proves the key did not read but still moved to the first racer. Under an exclusive hold, a mix of digits, a letter, a space, a backspace and more digits must keep three rows, keep `rowsRead()` true and keep 3361 shown. After release, the box reads "5000" and Enter finds 5000 with no message. The hold test is data-driven over the two lock kinds and also checks that the dialog is hidden after Enter.